The benchmark's draw-only mode can only be told how many seconds to draw. That works for a sampling profiler, but under an instruction-counting tool like callgrind each frame is very slow, and a time limit gives runs of unpredictable, often tiny length. I want to cap draw-only runs at a fixed number of frames, given on the command line, so callgrind runs of frame drawing are bounded and comparable.

Today `Run::round` loops calling `session.GameIdle` and summing the engine's render times until `seconds` reaches `roundSeconds`. `drawFramesAlone` passes its `seconds` straight through, and `--draw-only` parses that from argv[4], clamped below at 0.1. Nothing stops a round on a frame count. Under callgrind the wall clock means little: a few seconds might be a handful of frames or far more, depending on how slow the instrumentation is. I'd rather end on a frame count than scale seconds by a guessed slowdown. The loop already counts `frames` for the fps figure, so the cap is a second condition beside the time test, and the round stops at whichever limit comes first.

I'll give `round` a `maxFrames` argument that defaults to 0, so existing callers such as `measureFrameRates` behave as before. Zero or a negative value means no limit, which also covers a garbage argument, since `atoi` returns 0. `drawFramesAlone` takes the new argument too, and its declaration and comment must match. The command line accepts an optional fifth value, so `run` takes argc 5 or 6, and the usage text gains `[FRAMES]`. Seconds still apply, so a caller who wants the frame count to govern passes a large time. A test should check that a round with a cap stops at exactly that many frames, and that a cap of 0 keeps the time-only behaviour.